The editor's right-click menu has a "Change edit post to new post" entry, but it does nothing, and it is not enabled or disabled to match whether an existing post is open. Users should be able to turn an edited post into a new post from that menu. The entry should be available only while editing an existing post, just like the caption strip's change button.

Today connectFormatCommands builds the EditorContextMenu with a bare new and throws the pointer away. So the main window has no handle on the menu and cannot wire its "changeeditposttonewpost1" entry. The simplest fix the code suggests is to have connectFormatCommands return the menu it creates. The main window keeps it in m_editorMenu and exposes it through an editorContextMenu() accessor. The menu probably still takes its lifetime from the editor's parenting, so only a raw observer pointer is stored. I'd rather do this than hunt for the entry through the widget tree.

Order matters. connectDocumentCommands binds the entry to changeToNewPost, the same action the caption strip's change button runs. So the format commands must be connected before it. setEditPostControlsShown must also enable or disable the entry wherever it shows or hides that button. A test should switch on advanced mode so the entry appears. It should then check that the entry is disabled after publishing, enabled once the post is reopened in edit mode, and that triggering it, after the confirmation prompt, switches the post mode to NewPost and disables the entry again.